When the view window opens with F3, or after an edit, the whole-document check starts on a worker thread straight away. It then competes with drawing the first frame, so the scene shows up late. The first frame of the view should come up without that delay. The check should still start soon afterwards, even if no repaint ever arrives.

Today startChecks starts progressTimer_ and then a single-shot startTimer_ with an interval of 0. Its timeout starts checker_ on mainWindow_'s document, if there is one. So the worker begins on the next turn of the event loop. That is usually before SceneView has painted, and the check then slows the first frame down. What I want is to start the check only once a frame is on the screen. I add a framePainted signal to SceneView, emitted at the end of paintEvent. When it fires while startTimer_ is still active, I stop the timer and start the check. I keep the timer as a fallback and raise it to 200 ms, because a hidden or occluded view may never paint. startChecks also calls view_->update() so that a paint is actually requested.

The isActive guard matters. paintEvent fires on every repaint, and only a pending start should be consumed, so ordinary repaints must not restart the check. The existing comment about one undo spread over several entries starting one check still holds: restarting the timer coalesces them, and the first paint after that takes over. The body of the lambda moves into a new private startWaitingChecks, which both paths call. A test should confirm that, after F3, the view draws boxes before the check has finished.